When the history combo box saves its list of recent file names and the INI file cannot be written, for example because it is read-only, the failure goes unnoticed. The caller should learn that the write failed so the user can be told that the settings were not saved.

Today THistoryComboBox::WriteIniFile puts the current text on top through HistoryAfterWrite, calls WriteHistory on a Profile for IniPath(), then refills the box and restores the text. It returns void and discards WriteHistory's result. WriteHistory already returns a bool, since the tests check it with ASSERT_TRUE, so the fix is to pass that result back as WriteIniFile's return value. An empty section means history is switched off. That counts as success and returns true, so callers do not raise a false alarm.

I still refill the box even when the write fails, so the name stays in the list for this session. The header comment should say this. The caller RememberFileName then needs a Messages parameter so it can report the failure through ReportSettingsWriteFail with the path, and its call sites probably need updating too. A test should make the INI read-only and check three things: the call returns false, the file is unchanged, and the new name is still at item 0.